The stop-transition benchmark is supposed to report only the cost of the single audio block that stops a recording. Each iteration first records a whole run and evicts the caches, and the timer is paused and resumed around that work. The figures may therefore include timer-toggling overhead or distortion rather than the stop block alone. I want the reported time to cover just that block, so the numbers can be trusted when comparing sizes.

Right now BM_StopTransition calls PauseTiming at the top of every iteration. With the timer paused, it marks the processor as playing, records the whole list, clears the MIDI buffer and walks a 64 MB vector to push the data out of cache. It then resumes timing, runs processBlock, pauses again for processHandOvers, and resumes at the end. The benchmark uses UseRealTime. Pausing and resuming has a cost of its own, and each iteration toggles four times. I expect that cost is not trivial next to a single block, which would make the reported time less clean than it looks.

I'll drop the pause/resume calls entirely. Instead I'll take steady_clock timestamps directly around processBlock and hand the duration in seconds to SetIterationTime. I'll switch the registration from UseRealTime to UseManualTime so that this is the value reported. This needs the chrono include. The setup and processHandOvers now run untimed on their own, with no toggling. I'll keep the fixed Iterations(20), because recording a whole run each round is still expensive in wall time, and I'll update the comment so it no longer talks about the paused timer. Each iteration's reported time should cover only the stop block. The benchmark should still run at all three argument sizes.